In the 从数据库打开 dialog, the 查找 box matches too loosely. Typing a 施测号数 shows every gauging whose number, date or name merely contains those characters, so "1" turns up 10, 11, 17 and anything dated with a 1 in it. A number should find that gauging only, a date should match from its start ("2024-07" or "2024-07-12"), and a name by any part of it. The status line should also say how many gaugings the search found, not just how many the store holds.

Today StoreDialog::find hides each row unless the trimmed text is a case-insensitive substring of columns 0, 2 or 3. The number, the date and the name are all treated the same way, and that loose matching is the whole problem for numbers and dates. I am giving each column its own rule. Column 2, the 施测号数, must equal the text exactly. Column 3, the date, must start with it. Column 0, the name, keeps the case-insensitive contains. Empty text still shows every row. One loose contains across a configurable set of columns would be simpler, but it cannot tell "17" from "117" in the number column.

The count message is built at the end of listGaugings, from the size of the listed result, so it never changes while the user types. I am moving it into find, which listGaugings already calls last. There it reports the row count and, when something is typed, "，找到 N 次". find can probably run before a store is connected, so I guard the message on store_.

The window test has never checked filtering. It reads rowCount after typing, and hidden rows still count, so a filter that hides nothing would pass. I am making another writer save a second gauging, number 18, before the dialog opens. The test then checks the list has 2 rows, counts only the rows that are not hidden after typing "17", and selects the visible one. The later check on listed probably needs to expect exactly one. Because the other Store is now opened earlier, the later section that has it save revision 3 of g1 reuses it instead of opening it again.